The desktop watcher has two problems. First, it is slow on the hot path: every X event the application receives goes through its native event filter, and that filter asks the shell for the root window and several atoms by name each time, just to decide whether the event matters. Second, it misses screen and monitor changes. A resize of the root window, from a monitor added, removed or reconfigured, never triggers a desktop re-check, so docks can stay wrongly placed. I want cheap filtering of each event and a re-check after root window resizes. The unused desktop-event entry point on the shell should also go.

Today `LinuxShell::Watcher` is both a `QObject` and a `QAbstractNativeEventFilter`, so every XCB event passes through its filter. For a property notify it compares the window with `shell_.root()` and the atom with `shell_.atom("_NET_WORKAREA")`, `"_NET_CLIENT_LIST"`, `"_NET_WM_STRUT_PARTIAL"` and `"_NET_WM_STRUT"`. For a client message it compares the type and data with `"MANAGER"` and `"_NET_SYSTEM_TRAY_S0"`. Even if `atom()` caches, each call still means a lookup by string, repeated for every event. `watchDesktop` already interns these six names up front, which shows they are meant to be fixed. Nothing looks at `XCB_CONFIGURE_NOTIFY` at all, so a change in root geometry, which is how a screen or monitor change shows up, never schedules `soon()`.

I'll resolve the root window and the six atoms once, in the Watcher constructor, and keep them as plain `uint32_t` members. The filter then only compares integers. That makes the pre-interning loop in `watchDesktop` redundant, so it goes, along with its `if (!connection()) return;` guard. `watchClients()` will then run even with no connection, so I need to check that it handles that case itself. I prefer caching inside the Watcher to adding a cache in `atom()`, because the Watcher is the only caller on the hot path and a member comparison costs less than any lookup. The constructor is also the natural place for this: it runs once, from `watchDesktop`, when `watcher_` is first created.

For screen changes I'll add a `XCB_CONFIGURE_NOTIFY` case that calls `soon()` when the event's window is the cached root. `soon()` restarts the single-shot `timer_`, so a burst of configure events during a mode switch still collapses into a single `checkDesktop()`. One thing to verify: the root only sends ConfigureNotify if structure-notify is in its selected event mask. I need to look at where the root's mask is set (probably around the property-change selection) and add `XCB_EVENT_MASK_STRUCTURE_NOTIFY` there if it is missing. Otherwise the new case will never fire.

Edge cases: with no X connection, `root()` and `atom()` probably return 0, so the members stay 0. No XCB events arrive in that case anyway, and property events never carry atom 0, so nothing fires by mistake. Configure events on windows other than the root are ignored, as they should be; client strut changes still go through `surveillee`. `LinuxShell::desktopEvent()` only forwarded to `watcher_->soon()`, and the Watcher now calls `soon()` itself. I'll remove it and its declaration and comment in the class declaration, and check that no caller is left.

A test should check that a ConfigureNotify on the root leads to exactly one `checkDesktop` after the timer, even when several arrive in a row. A ConfigureNotify on any other window must do nothing. The existing triggers must still work: `_NET_WORKAREA` and `_NET_CLIENT_LIST` on the root, strut changes on watched clients, and a MANAGER message for `_NET_SYSTEM_TRAY_S0` still leading to `trayHostCame`.